Finished dictionaries, such as a released page's, can now have their entries parked in the spool file to keep memory down. Writing the PDF should not pull every parked dictionary back into memory. Each one should be read only while its object is being written.

Today the serializer's loop sets m_holder to each object and calls SaveTypeObject on it directly. Once a dictionary's entries are parked, any access such as ItemCount or GetIndexedItem calls loadItems. That decodes the spooled bytes into m_items and drops the spool source. Saving a large document would therefore end with every parked dictionary fully resident again, which is exactly the memory the parking was meant to save. I also need to check whether anything else walks the objects before the write.

The fix is to write a parked dictionary from a temporary copy rather than from the object itself. UnspooledCopy decodes the entries into a fresh dictionary with the same ID, IsIndirect and IsDeleted. It returns null when the entries are already in memory, so for unparked dictionaries and for other object types I fall back to the object. The copy lives only for one iteration, so each parked dictionary is decoded once and then freed. The original stays parked.

The offsets and written vectors still record the real object, and m_holder points at whatever is being written. A test should check two things: the bytes are identical whether or not dictionaries were spooled, and ItemsSpooled remains true after saving.